When the UDP peer drops and comes back, its hello on one channel can complete the link while the sibling channel still counts its old conversation as up. The sibling has not yet handled the loss on its own thread. A reconnect must not join a fresh channel with a stale one. Both channels have to reflect the loss before the returning client can be linked again.

Right now peerLost logs the loss and flips this channel's m_connected to false, reporting status 3 to the driver if it was up. With tellSibling set, the sibling learns of the loss only later, through its own path on its own thread. In that window the returning client's hello on this channel can see the sibling still connected and complete the link against a dead conversation. I want to clear the sibling's m_connected synchronously here, under the driver's m_handshakeLock, so the clear is serialized against any handshake completion.

There is one edge case. The sibling may already have accepted the returning client's hello before this loss is processed. Clearing it then would knock down a valid new conversation. I use m_hellos counts as the guard and clear only when the sibling's count is not ahead of ours. I leave the sibling's onConnectStatus reporting to its own thread. I still need to check that m_hellos is atomic and incremented under the same lock in the hello path, and that the link-completion check takes m_handshakeLock. Tests should cover both cases: a peer returning on one channel while the sibling lags must not link early, and a sibling that already took the new hello must keep its connected state.